Exporting from the tab grid, whether as a graphic or as text, shows a progress dialog with no way out: Cancel, Esc and the close box do nothing, and the user has to wait out a long export. The export should be a proper long job whose progress window can be cancelled. Its caption should say "Exporting" with the project's file name, so the user knows what is running. A given-up export must leave no half-written file, and any existing file of the same name must stay as it was.

Today, PrintTexts works out the project's file name inline. It takes m_doc.GetTitle(false) and cuts everything up to the last '/' or '\\', so that the folders go whichever separator they use. The export feedback, CExportProgress, is built from the page alone, and its caption has nothing to say about the project. The feedback side is being reworked into a cancellable job, and its constructor now also wants a title for the "Exporting ..." caption. The grid has to hand over the same short name the printout already uses. I could copy the cut into each export handler, but then the print header and the two captions would drift apart.

So I lift that logic into a const ProjectName() member and declare it in the header next to PrintTexts. PrintTexts calls it, and both OnExportText and OnExportGraphic pass it to CExportProgress. A title with no separator at all still works: lastIndexOf gives -1 for both, and mid(0) returns the whole title. The header comment on the export handlers should also say that a given-up export leaves no half-written file. The cancel behaviour itself lives in the feedback and the file writing, and tests there should pin it down: cancelling mid-series or during the flush ends the export without a message, and an existing file stays untouched. On the grid side, a check that the caption carries the name without its folders would do.